The GUI still uses names from the old form-and-menu era: the designer widget's header is named after a form, the main window's save commands are exposed as menu-prefixed members, and the settings fields are capitalised unlike the rest of the Qt code. These names make the code hard to read next to the modern classes around them. The naming should become consistent and descriptive across the application, and the GUI tests for saving and save-as must follow, with every save behaviour they check staying exactly as it is today.

This test file covers saving and save-as. It checks that Save writes the new files without a dialog once a copy exists. It checks that cancelling Save As keeps `SavePath` and `m_sFileName` and leaves the document modified. It checks that code hand-edited under the old name is carried into the copy when keepEditedCode is on, and is left out when the old program is not a generated one. It also checks that a caption typed in the in-place editor is committed on Save, that an existing hand-written program is never overwritten, and that a brand-new design is written together with its program. The tests reach the application through `fixture.main().actions()`, `fixture.main().settings`, `fixture.main().files()` and `fixture.canvas()`, and the file includes `canvas/frmDesigner.h` for the canvas type.

The cause is a naming pass across the application. The main window class becomes `MainWindow`, and the designer canvas header becomes `canvas/DesignCanvas.h`. In `MainActions`, the `mnu`-prefixed members become plain names such as `fileSave`, `fileSaveAs`, `fileOpen` and `editUndo`. The settings fields move to lower camel case, such as `askToSave`, `libertyPath` and `keepEditedCode`. This file refers to the old header, to `mnuFileSave` and `mnuFileSaveAs`, and to `settings.KeepEditedCode`, so it will stop compiling once those names change. It has to be updated in the same step.

I only change the names this file actually touches: the include, the two action members at each trigger site, and the settings field in the precondition check. I leave the `files()` accessors as they are, because the assertions here still read `SavePath` and `m_sFileName`. Whether those fields keep their names in `DocumentCommands` needs a look. Another test already reads `files().program` where it once read `GeneratedCode`, so that class is probably being touched too. If `SavePath` or `m_sFileName` do get renamed, this file must follow. I also keep `fixture.canvas().editCaption(...)` and `ControlId` as they are, since nothing suggests they move. I could add compatibility aliases for the old member names so the tests need no edits, but that would leave the old names in use and defeat the purpose. A direct rename is cleaner.

There is no behaviour change here, so the edge cases are the ones the tests already cover, and they must keep passing unchanged. An empty string queued in `saveNames` stands for a cancelled dialog. Queuing a program path that already exists must make the dialog come back, with the hand-written content left intact. The edited-code test relies on the CRLF line endings and the exact `'Place your code here` text it replaces, so it only works if keepEditedCode defaults to true, which the `QVERIFY` guards. The object name `frmMain` is still set in `buildWindow`, so anything looking the window up by name keeps working.

Other places need the same treatment. The main window source already connects through the renamed action members, and the run-mode and file-command tests change alongside. I will search the test tree and the source for any remaining `mnuFile`, `mnuEdit` or `mnuFormat` members, for `frmDesigner.h` includes, and for capitalised settings fields, so none are left behind. The shared `SavedDesign` helper and `GuiTestMain` probably need checking as well.

What the tests should pin down stays the same as now. Save after Save As writes to the new program and leaves the old one untouched. A cancelled Save As keeps the previous path and file name and the modified flag. Preserved user code shows up in the copy alongside the new caption. A caption being typed is committed before writing. And Save on a fresh design asks nothing and creates both files. If all of these compile and pass under the new names, the rename has kept behaviour intact.